The replication-planning dialog has no way to reach its help page. Users working in it have to close it or go elsewhere to read the documentation. The dialog should offer a keyboard-accessible Help button that opens its own help topic in the current text language while the dialog stays usable.

Today AttacheEvenementsPlan wires the target options, the Use button and the Close button, but nothing leads to help. The help service on the session already opens topics by number, so the button only needs a handler that calls plan.session().services().help.openTopic with the dialog's topic. The topic depends on the text language: 8 in French, 18 in English. I take the language from plan.langueDesTextes() rather than the UI language so the page matches what the dialog shows. I keep the mapping in a small function beside the caption code so it is not a bare number in the event wiring. This file also needs the session header.

Captions need an accelerator that doesn't clash with the existing keys. "&Help" gives h, which is unused in English. In French, "&Aide" gives a, and the comment listing the keys has to record both. The dialog is application-modal, so the test should press Alt+H and check that the help window shows the English topic 18 page. It should also check that the dialog can be reactivated afterwards and that Alt+U still works.